Messages from the PNG output code put the target file's path into the trace raw. This happens when a file is not written, cannot be created, or drops rows of the wrong layout, and also on libpng warnings. A path comes from outside, so it can hold line breaks, escape sequences or invalid UTF-8. Printed raw, such a path can move the terminal cursor or pose as a trace line of its own. These messages should show the path escaped, the same way other outside text is now shown across the project, so that each message stays one readable line.

Today every trace in this file except the libpng warnings goes through TraceQuietly, which takes a list of string_views, joins them, adds "\r\n" and hands the text to Kernel::Trace. It does all of this inside a try block, because its callers are destructors. Each caller builds the list as "PNG file ", the raw m_path, then the rest of the message. The libpng warning prefix in PNGBase::State is built the same way, by concatenating "PNG file " with the raw path. Nowhere between the path and the trace does anything look at what the path contains.

The project now has a shared way to show text from outside, Kernel::ShowEscaped in ShownText.h. The regression runner's ShowPath has become a thin wrapper over it. The document load and save traces, metadata errors, colour transform failures and document parse excerpts are all moving to it. The PNG writer should match, so that a path with control characters looks the same in every trace.

I could wrap m_path in ShowEscaped at each of the five call sites, but that repeats the same fragment every time. A later caller could also forget it. Instead I will make the path its own first parameter of TraceQuietly. The function then builds the "PNG file " prefix and the escaped path itself, and callers pass only the message parts. The path cannot then land in the text unescaped by mistake. The libpng warning prefix is a plain string built once in the State constructor, not a TraceQuietly call, so there I escape it inline. The escaping happens inside TraceQuietly's try block, so an allocation failure while escaping is still caught and the function stays noexcept, as destructors need. The other parts, such as the widths, heights, state.file.Reason() and the text passed to Fail, are still appended as given. Whether Reason() or a libpng message can echo the path back raw is worth a look, but it is outside this change.

I still pass m_path as a std::string to TraceQuietly's std::string_view parameter, which is a plain conversion. Since I only change how the path is printed, the failure conditions in the constructor, Fail and BasePixelAccessor stay the same. The m_failed flags and the file.Abandon call in Fail are not touched.

A test should create a PNGBase whose path holds a line feed, an ESC byte and an invalid UTF-8 byte. It should use a zero width so the constructor fails early without touching the disk. The captured trace should then be exactly one line that starts with "PNG file " and shows the path in ShowEscaped's form. A plain ASCII path should trace exactly as before. A second case should make libpng warn with such a path and check that the warning prefix is escaped the same way.